Rounded or translucent tiles from the tile image provider always come out with transparency, so a software renderer has to blend them even when they sit on a known opaque background. The caller should be able to say what colour the tile sits on, so such tiles can be drawn opaque and cheaper.

Today requestImage picks Format_RGB32 only when radiusPermille is 0 and both gradient colours, colorAt(0) and colorAt(1), have alpha 255. Anything else gets Format_ARGB32_Premultiplied, and the image is filled with Qt::transparent. So a rounded tile always has see-through corners and must be blended, even when the item under it is a flat opaque colour. My plan is to accept an optional fourth colour part, read with colorAt(3), naming that ground. When it is opaque, I fill the image with it and use RGB32. The corners then already show the right colour, and no blending is needed. The old square-and-opaque rule stays as the other way to get RGB32.

I would rather not force every tile opaque or guess the background here. Only the caller knows what the tile lies on. I must check what colorAt returns when the id has no fourth part. A default QColor is invalid, and I should not trust its alpha to mean "absent". A translucent ground should fall back to the transparent fill.

Tests should cover three cases:
- A rounded tile with an opaque ground comes back RGB32, and its corner pixels match the ground.
- The same tile with no ground keeps the premultiplied format and transparent corners.
- Square opaque tiles are still RGB32.